In PairValuation::heaviestOfGroup, the rule for when a hub entry still holds (its neighbour's contour is no longer than the hub's) is written twice. One copy hides a side effect that fills a variable declared outside the loop. I want a single definition of the rule, with the top entry's neighbour still read only once. Behaviour must not change, so the two copies cannot drift apart.

Right now there are two lambdas. `holds` looks up the neighbour's end through `ends_->endOf(neighbourOf(entry))` and compares its `contourSize` with `hubEnd.contourSize`. `topHolds` does the same comparison, but it also writes the looked-up end into `topEnd`, which is declared before the outer `while (true)`. The eviction loop calls `topHolds`, so `topEnd` is a hidden output of a predicate, and it lives longer than the one pass that uses it for `descriptorDistance`. I want the comparison in one place, as `holdsWith`, taking an `EdgeEnd`. Then `holds` is just the lookup plus `holdsWith`. In the eviction loop I assign `topEnd` in the condition, so the write is plain where it happens. I still want the top's end read once, not once for the check and again for the distance, so calling `holds` and then `endOf` again is out. I also move `topEnd` inside the outer loop so each pass starts fresh.

Edge cases: if the heap empties, the function returns false before `topEnd` is used, so leaving it unset is harmless, as it is today. If the loop exits because the top holds, the assignment has just filled `topEnd` for that same front entry. `holds` is probably still used further down the function, so I keep its signature. Existing tests for group selection and eviction order should pass unchanged. A useful test pins that the distance is computed against the neighbour of the surviving top entry after one or more evictions.